The receiver-family logic in the core class is scattered and hard to follow. The restart-to-fix measurement, the version-query schedule, the SiRF version handshake and the baud-rate search each live partly in loose public fields and private ticks, and partly behind an outside hook object. Nothing can watch a receiver without a window: whether it has been identified, its family and version text, the time to fix after a restart, or whether a rate was found. Each of these should become a self-contained, testable state machine that the core drives and that headless code can read. What a user sees, including the restart and AGPS buttons, must not change.

Today the core carries the restart-to-fix measurement as bare public fields: AwaitingFix, RestartAckTick, RestartTimerActive, SecondsSinceRestart, RestartWaitSeconds and RestartPending. It carries the version-query budget as VersionQueryCount against MaxVersionQueries. The once-a-second supervisor advances these through restartToFixTick and versionQuerySchedule. Baud detection goes through hooks_: whether it is running, the time of the last rate switch, and the next step. recogniseNmea also calls out through hooks_->sendVersionQueries. So the state that answers "what is this receiver?" sits partly in the core and partly outside it, and only the window can see all of it.

I want each concern to own its state. Identification holds the query burst, the count and the family found. RestartTiming holds the restart-to-fix clock. BaudDetection holds the rate search. SirfVersionQuery holds the binary version handshake. A small step-timer set runs the ST factory-reset sequence. The core keeps these as members and gives read-only accessors to anyone who wants to observe them. The old public fields and the two private ticks go away. In the supervisor, the NMEA case becomes a call to restart_.SupervisorTick, whose optional result goes to status slot 5, followed by identification_.SupervisorTick while the stream is not yet recognised.

The machines still need things only the core has: the supervisor's running state, seconds connected, the send path, the port state, and the receive buffer and timers. Two options come to mind. I could keep routing through hooks_, or hand each machine a bundle of std::function callbacks. Instead I make the core privately inherit two narrow host interfaces, IdentificationHost and SirfVersionQueryHost, and implement them as thin overrides. Private inheritance keeps those overrides out of the public surface. A test can supply a fake host without building a core. The interfaces also list exactly what each machine may touch. Decisions that change the UI are left for the core to carry out: familyFound, identificationSettled, versionQueriesUnanswered and versionRepliesClosed. The core's new private helpers handle them: applyFamilyLayout, qcVerdict, easyReply, dropToRateSearch and endPortSequences.

Moving this logic surfaces some ordering hazards. The SiRF version query stops the receive timers in the middle of a dispatch, so after SplitAndDispatch the drain timer may only restart when the port is connected and the timers were not stopped meanwhile. The supervisor now starts on the first data, before NMEA is recognised, so the first query burst goes out. NMEA heard while a rate search runs must end that search at the current rate. Otherwise the next step might see only the splitter's unfinished tail and switch a working link away. During the ST factory reset, sentences are decoded but not routed, which is what routingHeld_ is for. On reconnect, Identification bumps a generation and cancels its timers, so a late continuation probably cannot act on a new connection.

Other parts must follow. The restart buttons and the AGPS button get entry points on the core, with the three restart kinds going through one SendRestart. The byte constants that sat in the timer file, such as the SiRF factory reset frame and the SiRF message start, move to the family headers. The EASY status query is referenced by name instead of a literal. Every remaining use of hooks_ for baud detection or version queries needs a look to be sure none is left.

Tests should pin down several things. With a fake host, one recognition sends one burst and the count rises. The supervisor tick stops querying once the stream is recognised. RestartTiming returns status text only when a fix arrives after a restart. BaudDetection discards chunks right after a search begins, and stops when NMEA arrives. The drain timer stays stopped after a dispatch that began a SiRF version query.